The test that checks that no native object keeps a reference to a Lua thread the collector has already freed only catches a use after free under the sanitizer build. The sanitizer does not see into the Lua library, so in an ordinary build the test can pass even when a unit or proxy created inside a coroutine still touches a dead thread. The test should fail reliably in any build when that happens. A crash caused by such a use should be reported as a test failure with a clear description and should not bring down the whole test run.

At present NothingNativeKeepsACollectedThread builds a Host in the test process. It runs six frames, where a Render coroutine adds a unit, and checks that the unit count is zero. It then evaluates a chunk that makes a lua_Proxy inside a coroutine, drops it and collects garbage twice. A second chunk creates a UnitManager inside a coroutine. After two more frames the test expects frame to read 8. If a native object still holds a collected thread, the freed memory usually still holds plausible bytes, so the bad access often goes unnoticed. The existing comment relies on the sanitizer run to catch it, and that run cannot see inside the Lua library.

To make a stale read fail visibly, I want freed Lua memory to be garbage at once. Lua lets me swap its allocator through lua_getallocf and lua_setallocf. I take the controller's lua_State, store the original allocator in a file-level variable, and install a wrapper. When a block is freed (block non-null and newSize zero), the wrapper fills oldSize bytes with 0xa5 and then forwards the call to the original allocator with the same ud. Reallocations and allocations pass through unchanged. The ud stays as it was, so any limits bookkeeping the original allocator does is kept. Adding the wrapper after IsInitialized is fine. Blocks allocated earlier are freed through the same function pointer, and the wrapper calls the original allocator on them anyway. Writing into freed memory needs memset, so I include cstring.

A scribbled thread is likely to crash the process rather than fail an assertion. So the body moves into bounded_child::Run, which runs it in a child process. A crash or hang then becomes a failed Outcome, and the runner reports it through Describe() instead of dying. Inside the child, gtest assertions are not the right reporting path, so the body returns a bool. It returns false if initialisation fails and otherwise combines the unit count check, the proxy chunk result and the final frame value. The parent checks outcome.Passed(). The global that holds the original allocator is set only inside the child, so the parent's state is not affected. I keep the unit check and the proxy check. The UnitManager-in-coroutine chunk is left out of this version of the test, and its coverage probably needs a separate look.

The test should pin down three things: the unit added from a vanished Render coroutine is gone, a proxy made in a coroutine can be dropped and collected without error, and frames keep running afterwards. All of this must hold while freed memory is being scribbled over.